The login dialog tests read the dialog's fields directly through public member pointers such as the login id box, the password box and the product label. That ties the tests to the form's class layout, so the form cannot hide or rework these fields without breaking the tests, even when nothing the user sees has changed. The tests should instead find these controls the way a user would know them: by their object names on the open dialog. The checks must stay the same: title, label text, remembered login ids, focus and tab order, password masking, wrong-password handling, cancel and help.

Right now every login test casts the shown QDialog to TLoginFrm and then reads public fields: ProductLabel, edtLoginId1 and edtPassword1. It reads the label's text, fills and inspects the combo box, types into the password line edit, and compares focusWidget() against the password field. Because of this, those fields have to stay public members with these exact names and types. That blocks any effort to keep a form's child widgets private. The other test files I am touching (the main window, operator editor and import wizard tests) have the same pattern, so the work should be done the same way across all of them.

My plan is to look each child up by object name with a small typed helper in a shared test header. Each test file includes that header and asks for, say, the QComboBox named "edtLoginId1" on the dialog. The names are the ones the form already uses, so the lookup finds the same object the member pointed to. I could instead make the test class a friend or add public getters, but either way the form would still have to know about its tests, and that coupling is what I want to drop. Caching each control in a local variable at the top of every lambda would be a bit tidier. I am choosing to write the lookup inline at every use, though, so that every file follows one plain mechanical rule and each old member access maps directly to one lookup.

The type named in each lookup has to match the real widget. ProductLabel is a QLabel, edtLoginId1 a QComboBox, and edtPassword1 a QLineEdit. If I get a name or a type wrong, the lookup gives back nothing, and the test would crash on a null pointer instead of failing with a clear message. So the helper should fail loudly when a control is missing, and I still need to check how the header handles that.

The pointer comparisons still work. The tab-order check builds a list of QWidget pointers and compares each entry with focusWidget(). Since the lookup returns the same object the member held, those comparisons behave as before. The focus comparisons in the wrong-password branch work the same way. OkBtn1, CancelBtn1 and HelpBtn1 are still used as direct members here. They are probably still public on the form, so I will leave them alone for now rather than widen this change.

None of the test behaviour should change. The dialog still opens with the title "登陆" and the label "青岫档案管理系统". The login box still proposes "sa", and its items, once sorted, are still "li" and "zhang". Tab still moves focus from the password box through the three buttons and the login id box, and back to the password box. The password is still masked in displayText. A rejected login still keeps the dialog open with the password box focused and the whole password selected, and the selection start is -1 when the password is empty and 0 otherwise. F1 and the help button still behave as before.

The test for this is simply that the existing suites pass unchanged in intent once every lookup goes by name. If a form later renames a control, or changes its type, the test should fail clearly at the lookup instead of at compile time through a member access. Once the tests no longer depend on these fields, the fields can later be hidden in the form classes.